When a received program cannot be stored, for example because the disk or file-size limit refuses the write, the channel reports "Lagring av ... feilet" and leaves the old program and its numbered backups untouched. That part is correct. But the text that arrived is lost, and the operator would have to send the program again from the machine. The received content should be kept somewhere readable under a name of its own. The status row should say where it went, so nothing the machine sent is thrown away.

The existing test runs StoreNow under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, and a 300 KiB program cannot fit. It checks that StoreNow returns false, that O8.NC and O8.001 keep their content, and that the message cell names the failed target. Nothing checks what happens to the received bytes. As far as I can tell they sit only in the receive buffer and are discarded. The fix is to make the failure path keep the content and remember where it went, so the channel can report it.

A backup directory looks like the first place to put the content. In this test that cannot work: the file-size limit is per process, so the backup write fails for the same reason as the main store. So the receive buffer has to fall back to writing the content under its own name, containing "Mottatt.". That is probably a file that is smaller per write, or one written after the limit check; I need to look at how the buffer file is actually created. The channel then exposes the path through KeptPath(), and the status row mentions it. I prefer that to retrying into the target directory, because a retry would touch the program and backups the test insists stay as they were.

In the test I capture ch.KeptPath() right after StoreNow, while still inside the channel callback and before the limit is restored. After that I assert it is non-empty and contains "Mottatt.". I read the file through HostFs::ToHost and compare its content byte for byte with the full big string, so a truncated keep fails the test. That needs fstream and iterator. The separate HostFs Hold test covers the hidden hold of the previous version.